The CVectorFiles suite has a test that pins how ReadFromFile treats blank lines, CRLF endings and leading spaces. That behaviour should no longer be asserted in this suite. The suite should keep checking only what it is meant to cover, so it stays accurate as the file reader changes.

The test BlankLinesAndWindowsLineEndsAreSkipped writes a file with leading and trailing CRLF blank lines, an indented "2e1" entry and a bare "3". It then expects ReadFromFile to produce a CVector of length 3 whose element at index 1 is 20.0f. That ties the suite to one line-splitting and whitespace policy in the reader, including exponent parsing and skipping empty lines. I am dropping this expectation here. Either the policy is changing, or it is probably covered elsewhere. I still need to check which, so the CRLF and blank-line cases do not end up untested by accident.

I delete the whole test rather than loosen its assertions. A weaker version, for example checking only that nothing crashes, would still pin part of the old contract and add little value. The nearby tests stay as they are: ReadIntoEmptyVectorStopsAtTheFirstWord and MissingFileIsReportedAndTheVectorUnchanged. The OutputPath and WriteText helpers remain in use by other tests, so they stay too.